Page numbers in converted headers and footers ignore a section's page numbering settings. When a section says its pages start again at a given number, or use a format such as lower-case Roman numerals, the output still counts on from 1 in plain digits, both on screen and in print. Page fields should show the number and format each section asks for, restarting where the section begins. The print layout, which splits a long sheet across several papers, needs to know each section's starting number so its papers are numbered correctly.

Today the sheet numbering sets each place's number to its index plus one, and nothing records a format. The section model does not read w:pgNumType at all. So a header whose page field sits in a section saying "start at 4, lowerRoman" renders "1". The fix starts in the model. I read w:start into an optional number, keeping only values from 0 up to below 100000 so that a wild attribute cannot skew the count. I read w:fmt into a string, with empty meaning decimal. The numbering then counts on from the previous sheet and resets only at a section's first sheet when that section gives a start. Each sheet carries its section's format, so the page field can print "iv" and tag itself with a format class. The later-page stories for print each need a section-specific setup, so I pull out a per-section helper instead of growing the nested loop. That helper writes an empty "tvsN tvstartK" marker so the print layout can number its papers from K.

A test should put two sections in one document, the first starting at 4 in lowerRoman and the second restarting at 1 in decimal. It should check that each header shows the right text and class, and that both start markers appear. The PDF test should check that the folios come out as iii, iv, v and on through the first eight papers.